When a shuffled chunk's stored element size disagrees with the dataset's own element size, the reader silently unshuffles using the stored value. That yields scrambled values instead of an error. Such a mismatch should be reported as a damaged file. Reading a chunk shorter than one element must also never go wrong.

In the shuffle case of Unfilter::run, the element width comes from the filter's first client value whenever that value is present and non-zero. Only otherwise does it fall back to element_size. The writer always records the datatype's size there. So a different non-zero value means the file is damaged, yet today we reorder the bytes by that wrong stride and hand back garbage. A zero value is also accepted and silently replaced. I would rather report a damaged file that names both sizes and the location than guess. That means any present client value that differs from element_size, zero included, is refused. The shuffle then always uses element_size, and a missing client value keeps the fallback.

I also want to skip unshuffling when the buffer is shorter than one element, since there are no whole elements to reorder. I still need to check how unshuffle treats a leftover tail. Tests should cover three cases: a mismatched client value is rejected with the damaged failure, an absent value still unshuffles, and a tiny buffer passes through unchanged.